Naming a source file currently opens it at once and raises an error if it cannot be opened, even when an operation then finds everything it needs among objects already read. The file should be touched only when its bytes or size are actually needed. Open errors should surface on first real use. The per-file work budget must still grow with the file's size.

Today Open calls fopen and measures the file with fseek/ftell. It sets mWorkLeft to kBaseWork plus kWorkPerFileByte times the size. Charge only raises while mFile is set. I will make Open just store the name and set the base budget. A private OpenNamed does the real opening the first time ReadAt or Size is called, and adds the per-byte share to mWorkLeft then. Because Size and Remaining may now open the file, they can no longer be const. IsOpen goes away, so any callers of it probably need a look. Close clears the name as well, so "no file named" means an empty mName.

The subtle case is Charge. If the base budget runs out before the file has been opened, raising at that point would be wrong, since the size share is still missing. So when a name is set and mWorkLeft goes negative, Charge opens the file first and raises only if the total is still negative. With no name, Charge never raises. ReadAt with no name still raises kBadFileHandle. Tests should pin down three things:
- Open on a missing file does not throw, but the first read does.
- An over-base Charge succeeds against a large enough file.
- Remaining reflects the full budget.